The generator windows do not accept the same values as the settings table that the command line and configuration files use. Their spin boxes and sliders keep the narrower ranges of the forms, so a loaded configuration is quietly changed: a start fingerprint of -4 shows as 1, a rotation of 99 as 30, and an impression count of 0 becomes 1. The widgets should hold exactly what the settings table accepts.

Separately, a data directory named by VELKOR_DATA (or -data) that lacks the data should be the only place searched. The error should name that directory instead of falling back to the working directory's data.

This test file checks the properties of every widget in both windows, and those checks pin the old ranges. NumOfFinger, StartFinger and FingersPerFolder are spin boxes from 1 to 1000000. The threads boxes go up to 1000000, and seedVal stops at 1999999999. Both span sliders run from 0 to 20 with a tick on every step, trans_slider stops at 100, and rot_slider stops at 30. None of these come from the settings table. They are the forms' own numbers, and that is why reading a configuration file clips values a job would accept.

Each window's constructor will now take its ranges from the settings table, so this file has to expect the table's bounds instead of the forms'. The counts and the seed go to the full int range. NumOfFinger starts at 0 and StartFinger at the int minimum, which I write as -2147483647 - 1 because a plain -2147483648 is the negation of 2147483648, a literal that does not fit in int. Both threads boxes are limited to 1024. Both ImprPerFinger boxes start at 0. Translation goes to 400, rotation to 180, and num_scratches to 100. I prefer reading the table to editing the forms: the table is what the command line and files obey, so the windows can no longer drift from it.

A span slider with 100 steps and a tick on each one would be a solid bar. A slider over more than 20 steps gets a tick every twentieth of its range, so num_scratches has a tick interval of 5 while noise_level keeps 0 to 20 with interval 1. spanSlider therefore takes the maximum and the tick interval as parameters instead of fixing them. I note the rule in a comment so the expected numbers make sense to a reader.

The seed needs care. It is unsigned in the run settings, but the spin box holds an int, so a seed above the box's maximum shows as that maximum. With the maximum now at the int limit, the largest seed the table allows survives whole. The companion tests expect several results. StartFinger -4 and rotation 99 are shown as read. An impression count of 0 stays 0. Values beyond the table, such as 5000 threads, rotation 999, a negative translation or 300 scratches, are clamped to the table's bounds in both windows.

For the data search, the existing test covers only the case with no data anywhere and the case where VELKOR_DATA points at the build directory. I add a case in between. I create empty Filterbank, Densitymaps and noise_blob folders in the working directory, so that a fallback would be tempted, and set VELKOR_DATA to the relative name "no data here". load_filter_bank must then fail. The second warning box must read "Error: Not able to find the data (Filterbank, Densitymaps, noise_blob) in" followed by the current path, "/no data here" and "(VELKOR_DATA)". That pins three things: the given place is the only one tried, its name is made absolute, and the message does not list a tried-places section.

Afterwards I remove the three folders with rmdir, which also confirms they stayed empty. The successful run that follows must not add a box, so the expected count there becomes 2. The comment above the test gains "and only from there" to state the rule.